Private data members in this file use a trailing underscore (mu_, done_, thread_, reader_, buf_, len_, eof_). Other files in the project, such as the pipe connection, the controller and the output pipe, are moving to a leading underscore. Until this file follows, the codebase mixes two styles, and reading across files is harder. I want the file's classes to use the leading-underscore form for every private member. Nothing else should change: behaviour, locking, buffer handling and wiping of consumed bytes all stay the same.

This file has two helper classes in an anonymous namespace. The first is `monitor`. It owns a thread that wakes on a condition variable, either at each tick deadline or when `stop()` sets the done flag, and calls `c.poll(clock.now())` with the mutex released. The second is `lineReader`. It splits bytes from a `byteReader` into lines inside a growable buffer capped at `lineBufferMax`, and wipes consumed bytes because "connect" lines carry a private key. Both name their private members with a trailing underscore. The same rename is happening in the pipe connection, controller and output pipe code, so this file should match them.

The work is a rename and nothing more. In `monitor` I rename `mu_`, `wake_`, `done_` and `thread_` to `_mu`, `_wake`, `_done` and `_thread`. In `lineReader` I rename `reader_`, `buf_`, `len_` and `eof_` to `_reader`, `_buf`, `_len` and `_eof`. I also change every use: constructor initialisers, the wait predicate lambda, `stop()`, `run()`, `next()`, `take()`, `grow()` and the destructor. I considered a wider tidy-up while I'm in the file, but mixing renames with logic changes makes review harder. Keeping this purely mechanical lets a reviewer check it quickly.

Declaration order has to stay exactly as it is. In `monitor`, `_thread` is declared last, so `_mu`, `_wake` and `_done` are built before the thread starts running `run()` on `this`. Moving it earlier would let the thread lock a mutex that does not exist yet. In `lineReader`, `_reader` comes before `_buf`, which matches the initialiser list and avoids reorder warnings. Leading underscores followed by a lowercase letter are fine for class members. Only an underscore followed by an uppercase letter, or a double underscore, is reserved, and none of these names do that.

I have to make sure every occurrence is caught. That includes the lambda's `[this] { return _done; }` predicate, the `static_cast<std::ptrdiff_t>(_len)` bounds in `next()`, and the wipe arithmetic in `take()`, `_buf.data() + (_len - used)`. If a reference is missed the build fails, which is better than a silent error. The lines between the two hunks, where `run()` advances `due`, may also use members, so I need to check them too. Local names such as `due`, `lock`, `got`, `used` and `content` are not members and keep their names.

Other parts of the project also need this rename. The pipe connection and listener, `overlappedCall`, the controller and `outputPipe` are being changed the same way. There may be more classes with trailing-underscore members, and I should search the tree for those. Headers that declare members of classes like `controller` or `pipeConnection` must change along with their source files.

Tests only need to show that behaviour is unchanged, so the existing ones should pass as they are. For `lineReader`, that means checking LF and CRLF endings, a last line with no newline at end of input, empty input giving no line, growth up to the cap, and the `lineTooLong` failure once the buffer is at or past `lineBufferMax`. For `monitor`, a test should check that `stop()` wakes and joins the thread promptly, even in the middle of a tick, and that polling happens each tick until then.